When a result is overwhelmingly significant, such as a player hitting every number over hundreds of spins or a wheel with an extreme bias, the p-value underflows and the report prints "p = 0". That claims certainty that no real probability has. The text report, the on-screen bias text and the scorecard verdicts should say the value is below a floor, "p < 1e-300", instead.

Today every p-value goes through FigureFormat::pValue, which is just locale.toString(p, 'g', 2). Callers that label the value write their own "p = " before it: the chi-square lines, the hottest and coldest pocket lines, and the verdict text. When the true probability is smaller than a double can hold, such as 37^-300 (around 10^-470), the computed value is 0, so the report says "p = 0". I will give pValue a floor of 1e-300. Below it, pValue returns "< 1e-300", built from locale.toString(TinyP, 'g', 1) so it follows the locale. Since the relation now depends on the value, the literal "p = " cannot stay in the callers' format strings. I am adding pIs, which returns the whole phrase, "p = x" or "p < 1e-300". It decides between the two by checking whether pValue's result starts with '<'.

Callers that show the bare number, such as the corrected "for the most extreme of N" figure, keep using pValue and get the "< 1e-300" form for free. Callers that showed "p = " switch to pIs, in this report and in the on-screen bias text. The verdictText test becomes data-driven. It should keep the 30-of-30 row at "p = 5.4e-47" and add a 300-of-300 row that expects "p < 1e-300".